Every file format the learner builds from examples gets the same fixed size limit of 2 GiB. The learner already works out a size limit from the example files, but that value never reaches the definition handed to the scanner. The definition should carry the learner's limit and keep 2 GiB only when the learner gives none or gives one the scanner cannot take. The user should also get a short, translatable note stating the limit.

Right now LearnedDefinition writes the extension line and then always appends "max:2048\rapp:Tovrin\r". It ignores report.sizeLimitMiB, an optional the report already has. I'll read that value with value_or(0) and use it only if it is above zero and no more than the scanner's ceiling, which I'll set to 1 << 16 MiB. Otherwise the definition keeps 2048 as a named default. That way a missing limit, a zero, a negative number or a huge value still produces a definition the scanner accepts. Failing the whole definition would be the wrong answer, because a bad limit just means the learner had nothing useful to say. This differs from the start and end identifiers: there, a bad value makes the function set why and return nothing. The app line and everything after it stay as they are.

For the note I'll add LearnedSizeNote. It takes the MiB count and fills it into a localized string under FormatTexts.kText_LearnedSizeLimit with the English fallback "Files of it end at %1 MiB, twice the largest example." That means including the LocalizedString header. Where the note appears in the UI still needs checking. Tests should pin three things: a report with a limit of 3 produces "max:3" right before the app line, the learned-from-samples case with no limit still gives max:2048, and the note text for 3 comes out exactly as expected.